Some icons are built from a list of image files that are written to disk only after the icon has been created. Today such an icon comes out empty or incomplete, because the files are looked at when the icon is made and they are not there yet. I want a way to build an icon from a list of files so that the files are read only when a picture is first asked for. From then on it must behave exactly like an ordinary icon built from those same files, in every size, mode and way of drawing.

The usual way to build an icon from files is to call QIcon::addFile once per file. As far as I can tell, Qt's pixmap engine checks each file as soon as it is added, probably through an image reader, to learn its size. A file that does not exist yet then adds nothing, so the icon is probably null or missing sizes, and it does not recover once the files appear. Our callers create the icon before the images are produced, so that eager reading is the real cause of the empty icons.

I plan to add IconFromFiles in toolkit/Icons.h. It returns a QIcon backed by a small QIconEngine subclass that only remembers the file list. The first time anything needs a picture, the engine builds an ordinary QIcon with addFile. It then passes pixmap, actualSize, paint, availableSizes and similar calls on to that icon. I don't want to copy Qt's size-picking or its generation of Disabled and Active pixmaps, because the whole point is to match a plain icon exactly, and passing the calls through gives that for free. The engine also needs clone() and a key. It must report itself as not null before loading, since callers will test the icon before the files exist. Reading the files just to answer isNull would bring back the original problem.

For the test, I create the icon in an empty temporary directory and assert that it is not null. Only after that do I write the PNGs. I write them in the order 48, 16, 32, so that any sorting that depends on the order of the files shows up. Each size gets a distinct translucent colour so that a wrong size choice is visible in the pixels. I then build an eager icon from the same files and compare the two. The comparison covers availableSizes, and for the Normal, Disabled and Active modes it covers actualSize, pixmap images, and painting into a rect that is not square with centre alignment. I use requested sizes both between and beyond the stored sizes (8, 20, 40, 64), which covers scaling down, picking the nearest size, and never scaling up.

One edge case remains. Once the engine has loaded, it keeps the loaded icon, so later changes to the files are not seen. That seems acceptable for images that are written once. Any call sites that currently build these icons with addFile before the files exist probably need to switch to the new function. I still need to find and check those callers.